When a mesh, script or material asset is dropped into the scene, the new entity always lands at the world origin, even when the user dropped it under the mouse or is looking somewhere else entirely. Dropped assets should land where the user dropped them, or at the centre of the view when no point is given. This should also hold for large models that finish converting in the background later.

Today CreateEntityFromAsset takes only a path. For a heavy mesh it calls StartAsyncModelImport(path, true) and returns null. Otherwise it calls CreateEntityFromImportedModelAsset or AddEnt and never touches the transform, so everything appears at the origin. The header cannot express a location, so neither the viewport nor the asset browser can pass one. I will add CreateEntityFromAssetAt(path, const Vec3* at) to carry an optional point. The old entry point stays as a thin wrapper that asks a viewport-installed function pointer, g_defaultDropPoint, for the view centre. I use a pointer so this file needs no dependency on the viewport. When the pointer is null or returns false, the behaviour is the current one, the origin.

The point has to pass through StartAsyncModelImport so a deferred model still lands where it was dropped. It also has to reach CreateEntityFromImportedModelAsset, so both signatures need to change. I apply the point only if IsFinite, so a bad ray hit cannot plant NaNs. The import popup hook gains an "At" variant. Tests should check that a script dropped with a point has that position and that one dropped without a point sits at the origin. They should also check that an async drop keeps its point until the conversion finishes.